The figure's feet are slightly off in the 80 × 120 box. The soles do not end exactly on row 116 as intended, so he looks faintly afloat or sunk. On stairs the step pose also looks awkward: the trailing foot sits too far back, the feet are angled oddly, and the hip does not match the leg reach. The feet should land cleanly and the stair step should read naturally.

kCaviglia sets the ankle height that every standing pose starts from. The comment says the soles should end on row 116. At 112.2 they are probably drawn a little low, so I am lowering the value to 111.9 to pull them up. Changing the shared constant fixes every pose at once, which is better than patching each pose. The cost is that every pose built on in_piedi shifts slightly. I still need to look at the walking poses, like passo_avanti, to confirm that nothing clips or leaves a gap after the shift.

In passo_scala the leading ankle sits at kCaviglia − 6 for the raised step. The trailing ankle is at kCentro − 5, which spreads the stance wide. I am moving the feet to kCentro + 8.5 and kCentro − 3.5. The trailing foot's angle is 6, which tips it visibly on flat ground, so I am setting it to 0 and keeping −4 for the leading foot. Both feet changing also changes leg length, so the hip drops from 86.0 to 86.6. Otherwise the legs would overreach. The swap on vicina_avanti stays symmetric. The left-hand mirrored poses are flipped from these about the centre column, so they should follow without separate edits.

A test should render the standing pose and check that the lowest sole pixel is on row 116. For the stair pose, it should check that the trailing sole is also on row 116 and the leading sole is about six rows higher, for both values of vicina_avanti.